The dialog, menu and accelerator views each load a resource and report unparsable bytes with their own near-identical code and their own wording. That code should be shared, so the three views say the same thing about a damaged template and stay consistent as more views are added.

Right now DialogView::Show calls Load into a byte vector, hands the bytes to DialogTemplate::Parse, and on failure builds its own ShowMessage text naming the byte count and pointing at View Hex. MenuView and AcceleratorView repeat the same steps, and only their wording differs. I'll put this in TemplatePane as a template, LoadParsed<T>. It calls Load, then T::Parse, and calls a new ShowDamaged(what, size) when parsing fails. Each view then only names its resource kind, here "dialog template". A plain helper that only builds the message would still leave each view handling its own bytes. The template works because every T has the same static Parse(ByteView) returning std::optional<T>, so the header needs <optional>.

One edge case is a failed Load. It must return nothing without a second message, since Load has presumably already reported the problem. The shared wording has to fit every kind, so it talks about fields, strings or entries in general. For tests, I'd check that truncated dialog bytes produce the message with "dialog template" and the right byte count, and that a valid dialog still renders.